Tests can open raw connections only to a server they start themselves, and always from 127.0.0.1. To check the new connection-level gating (how the server treats connections and request bodies, possibly per client address), tests need raw connections to any backend URL, from chosen local addresses, and a way to see answers or closures.

Today OwnServer::connect creates a TCP socket, sets SO_RCVTIMEO and SO_SNDTIMEO from `seconds`, and connects to 127.0.0.1 on port_. That is tied to an OwnServer and lets the kernel pick the source address, so a test cannot act as several distinct clients. I am moving the body into a free connectTo(port, from, seconds) that binds to `from` before connecting and fails with -1 if the bind fails. OwnServer::connect then just delegates to it. portOf takes the digits after the last colon of a URL, so tests can reach a server named only by URL, as UseServer does.

The raw I/O helpers live here because the gate tests need them more than once. sendAll uses MSG_NOSIGNAL so a server that drops the connection shows up as false, not SIGPIPE. statusLine reads until the first CRLF. readAnswer stops once the body announced by a case-sensitive "Content-Length: " has arrived, and otherwise reads until time-out or EOF. closedWithin polls in 100 ms steps and counts EOF, or a recv error other than EAGAIN, as closed. Tests should check that a connection from another loopback address works, and that a refused or closed connection is reported, not left hanging.